When a mode writes several outputs at once (a CSV plus PNG and SVG pictures), one failing file still leaves the others written or replaced. That leaves a mismatched set on disk. Either every requested file should be written, or none should change.

Right now each mode writes its outputs one after another. The table mode calls writeTablePicture per picture, and the plot mode writes its CSV and then each picture. On a failure they print the error, clear `ok` and carry on, so an earlier file is already replaced when a later one fails. I'll have the modes draw every output into bytes first, stopping with 1 if any drawing fails, and then hand the whole set to writeFilesAtomically. That routine holds each replaced file's bytes in a temporary before the first rename and leaves writes into standard output or a device to the end. Several modes need the same tail: write, print `written.failure().message` via printError, return 0 or 1. So I'll add a small writeOutputs beside asksForPicture rather than repeat it in each mode. The callers must keep the byte strings alive (reserved up front) while FileBytes points into them.

While I'm in optionRules, a valued option whose usage spells its value with a comma, like "V1,V2,...", should also be recorded in rules.lists. What consumes that list still needs a look.

Tests should pin down three things. An unwritable second target leaves the first file unchanged. A failed drawing writes nothing. The exit code is 1 with the message printed.